Several tools each carry their own private median, quantile and median-deviation helpers, and these disagree on even-sized inputs and on empty inputs. Reported statistics should come from one shared implementation so the numbers agree across every report.

Right now this file has its own median, which returns 0 for an empty vector and otherwise picks the element at size/2 with nth_element. Its medianDeviation is built on top of that median. The pose table's quantile picks index share·(n−1) rounded by adding 0.5, and it has no empty check. The other tool's quantile truncates share·(n−1) and returns 0 when the input is empty. For an even count such as four values, size/2 and the rounded rule both land on index 2, while truncation lands on index 1. So the same data can report different medians depending on the tool. Patching each copy would still leave three things to keep in step, so I am moving to a single eval::quantile and eval::medianDeviation that all three files use.

Here I keep median as a thin wrapper over eval::quantile(values, 0.5) so the existing call sites stay readable. It now takes a const reference, because the copy happens inside the shared helper. I pull medianDeviation in with a using-declaration. The shared version has to settle one index rule and one empty-input result, and I still need to check which those are, since this file's median may shift on even-sized inputs. Tests should pin both even and odd sizes, the 0 and 1 shares, and empty input.